When a run is killed partway through, or its destination runs out of space, the destination image database can be left damaged in places a later run never reads. Today a second run can then report "Processo concluido com sucesso" over a file whose integrity check fails. The user is told everything is up to date when it is not. The wanted outcome is this: after a run that did not end well, the next run refuses a damaged destination with a clear failure and does not write to it. The end-to-end tests for killed runs and a full disk should hold the binary to that.

The end-to-end tests for killed runs and a full disk only print what the destination looks like afterwards. The killed-run test records whether the destination opens and whether its integrity check passes, runs the binary again, and prints the result. The full-disk test prints the first run's output and the integrity state and stops. Nothing fails when the second run claims success over a damaged file. That is the case that matters, because the destination is written with the journal off and a failed commit can leave pages half written.

The copy side now sets a marker next to the destination before it writes. It clears the marker only when a run ends well. When the marker is present, the next run checks destination integrity and throws before writing. The end-to-end tests should pin that behaviour from the outside. In the killed test, a run that was actually killed must leave the destination path with "-unfinished" appended. When the recorded state starts with "damaged", the second run must report a failure. In the full-disk test, I add the second run: the user frees space and tries again. If the state is anything but "ok", that run must report a failure. I keep the printf lines and add the second run's shown text, so the report still reads the same way.

I check the marker only when r.killed is true. A kill that lands after the run already finished would otherwise fail the test wrongly. I key the refusal check on the state we observed, not on r.killed, because a kill can leave a sound file. In that case a successful second run is correct. While I'm here, I brace the two single-statement ifs around EXPECT macros in the bad-file test. The macros expand to if/else, so bare bodies risk dangling-else surprises.